Three cases in the foreign-frame refusal test repeat the same steps: write a compressed frame with cfitsio, find some bytes, overwrite them, write the file back, clear the shown messages and expect a refusal. The copies have already drifted. The ZVAL2 case swaps 20 bytes for a 19-character text, so the file ends up one byte short and the header no longer sits where it should. That case may then fail for a reason other than the one it names. I want these cases written once, with every edit keeping the file's length.

Today each of the three cases is its own block. It calls writeExtension with SHORT_IMG and random values, reads the bytes, and finds a needle. HCOMPRESS_1's magic is searched from 2 * 2880, and the ZTILE2 and ZVAL2 cards are searched from the start. The block then patches the bytes, writes them back, clears platform.shown and calls expectRefused with the expected text. Only the algorithm, the tile rows, the needle, where the search starts, the offset into the match, the replacement and the message differ between them. The first two patch a single character. The third uses bytes.replace(at + 10, 20, ...) with a text of 8 blanks, a parenthesis and 10 blanks. That is 19 characters in place of 20, which shifts every later byte by one.

I plan to fold the three blocks into one local lambda that takes those seven inputs. It will always replace exactly replacement.size() bytes, so no edit can change the file's length, and the ZVAL2 replacement grows to 20 characters. Making the length follow the replacement, rather than passing a count, removes the mismatch that caused the bug.

The lambda returns void, so I will check the find with EXPECT_NE and return early when the needle is missing. An ASSERT inside a lambda would only leave the lambda anyway, and then the test would go on to the later cases. The EXPECT also streams the needle, so a failure says which needle was not found. The old RICE_1 cases passed {RICE_1} alone. I will pass 0 for the tile rows, which is probably what the default was. I still need to check that writeExtension really treats 0 that way, because the ZTILE2 needle depends on the tile shape cfitsio writes. All three cases will write to one file, edited.fits.fz. They run one after another, so reusing the name is fine.

Nearby, the header check is moving to a shared plainNumber helper that finds the value the way cfitsio does, and tile bytes are now turned big-endian in a single place. Because of that rework, these three tests carry more weight. The ZVAL2 case must reach the "is not a plain number" message through a value that opens with "(", with nothing else broken in the file. The ZTILE2 case must still give "tile size (ZTILEn) below 1". The first HCOMPRESS tile must still be refused as "tile 1 of 12 cannot be decompressed".

The column-name case after these three reads table.fit and edits it differently, so I will leave it as it is. What the tests should pin down is the exact refusal text for each edit, on a file whose length and card layout cfitsio would otherwise accept.